Several test files each carry their own private copies of small file helpers: converting text to CRLF, reading a whole file, and writing a file. The copies have drifted in name and in how strictly they check failures. Tests should share one consistent set of these helpers.

This test file defines crlf, readAll and writeAll in its anonymous namespace. writeAll checks with QVERIFY that the open succeeds and with QCOMPARE that every byte was written. Another test has the identical trio. The controller test has writeFile and readFile, and its writeFile ignores the write count. The program-run support class opens QFile inline and silently skips writing if the open fails. Another test has a crlf that takes a const char pointer. I plan a shared support header exposing these three helpers in a TestFiles namespace. Most tests pull them in with using declarations, so most call sites keep their current names, though the controller test's writeFile and readFile calls become writeAll and readAll.

The stricter writeAll behaviour becomes the common one. That means the controller test and writeStore will now fail loudly when a write goes wrong, instead of carrying on. One catch: QVERIFY only returns from the helper itself, not from the calling test. So the shared helper probably needs a check that the harness records as a failure even when the caller keeps going. The crlf that took a const char pointer must accept a byte array. Its callers still need a look to confirm the conversion works. The tests should pass unchanged. Nothing new needs pinning beyond confirming that a failed write is reported.